The export tests can only check WAV and MP3 output through mpg123, ffprobe and JUCE's own WAV reader. They need an independent way to check resampled output against a trusted reference resampler. They also need a way to check integer WAV samples bit-exactly, as a third-party tool reads them.

Right now the external-decoder helpers give me mpg123 decoding into memory (decodeMp3 writes a temporary WAV and reads it back with JUCE), ffprobe for stream claims, and openWav for WAV files. For export tests that resample, or that write 24-bit integer samples, JUCE reading its own output is not an independent judge. I want sox for both jobs. One use is a reference resample to the target rate, written as 32-bit floats so no rounding or dither muddies the comparison. The other is a raw read of each sample as a signed 32-bit little-endian word, so a test can compare exact integer steps. With 24-bit sources, each sample comes out as the value times 256.

The "run a tool into a temp WAV, then read it whole" logic in decodeMp3 is what the resampler needs too, so I'll pull it into a shared helper rather than duplicate it. The raw read doesn't fit that path, because it has no WAV header. It returns an optional vector and is empty whenever sox fails or the file can't be loaded. I pass -D so sox doesn't dither, and any trailing partial word is dropped. The header gains cstdint and vector. Tests should pin extreme and near-half-scale 24-bit values through the exporter.